The screen present passes our own header struct to GDI as if it were a BITMAPINFO followed by three colour masks. Nothing checks that its size and field positions actually match. If the struct drifts, blits silently corrupt, so the build should fail on any layout mismatch.

ScreenDibHeader is our own struct. The present path hands it to GDI in place of a BITMAPINFOHEADER followed by three DWORD colour masks. That reinterpretation only works if the layout matches exactly. Today nothing enforces this, so a reordered field, an added member or different padding would still compile. GDI would then read garbage for the compression mode or the masks. I want the compiler to reject any such mismatch.

Static asserts at file scope in this Windows graphics source are the cheapest way to do that, since windows.h is already included there. They need cstddef for offsetof. I check the total size against BITMAPINFOHEADER plus 3 × sizeof(DWORD). I also check the offsets of compression and clrImportant against biCompression and biClrImportant. Together these pin the point where the masks start and a field well inside the header. Asserting every field would be more thorough but noisier. Swapping ScreenDibHeader for BITMAPINFO directly is an alternative, but it would probably pull windows.h into shared headers. No runtime test is needed: a build that compiles is the test.